The script-load benchmark times how long charts take to read and how much heap they use. It does not say what those charts cost once loaded, when each frame evaluates them into the scene parameters. The per-frame evaluation is now being reworked so that a PULSE shared by every chart is evaluated once per frame rather than once per chart. The benchmark should report one frame's evaluation time for each chart shape alongside the load figures, as a median over the repeats, so the gain can be seen and kept.

Today the benchmark loop, for each chart shape, loads an empty script, reads the generated charts, and records the first read, the repeated read over existing charts, and the heap. Each repeat ends with the charts loaded, so it costs little to time one call of evaluateParameterSinks right after the second loadScript. Collecting those times in a third vector next to first and again lets me print their median in a new "frame ms" column. I use two decimals because a frame should take far less than a load. I also update the header comment to describe the new column.

Timing the evaluation right after the load fits the rewritten evaluation. It keeps a shared block's value across the charts of one frame only while that value cannot differ from evaluating each chart alone. The one-big-upstream shape is exactly the case where the old code paid once per chart. That is N times the upstream size, so it grows with N squared. The frame column should show the change directly. The other shapes give a baseline that should not get worse from the extra bookkeeping (the Known map and the written-pointer set).

Some edge cases matter. The first frame after a load may include some warm-up cost, and taking the median over R repeats smooths that out. Evaluation writes into the scene parameters, but the next repeat reloads everything anyway, so the timing does not skew the later ones. Correctness belongs in the unit tests, not the benchmark. Those tests count the SUM evaluations in a shared PULSE (exactly one per frame at two chart counts). They also compare frame results bit for bit against evaluating chart by chart, in the cases where reuse must not happen.